Two read paths in the engine, the generic read of a request and the store-info request, each carry their own copy of the same check: if the store on disk has gone stale, take the write lock and reload before answering. The two copies can drift apart. Readers should share one definition of that check, with the same behaviour as today.

Right now `read` and `store_info` both ask `persistence->stale()`. If the store is stale, each takes a `std::unique_lock` on `mutex` and calls `reload_if_stale(*response)`, returning the response early when that fails. Otherwise they go on. `read` then takes a shared lock and calls `answer`. `store_info` fills `response->text` from `describe()` and marks the status ok. The double-checked shape is fine: the cheap stale check runs without the exclusive lock, and `reload_if_stale` checks again under it. But that shape now lives in two places, and any future reader would be a third.

I'll add one helper that returns true when the caller may proceed. It returns early when nothing is stale, and otherwise takes the unique lock and returns what the response-filling `reload_if_stale` returns. Both callers become a single line. Keeping the lock inside the helper means it is still released before `read` takes its shared lock, so there is no upgrade or deadlock. A test should confirm three things: with a stale store both requests reload before answering, a failed reload returns the error-filled response without an answer, and a fresh store never takes the exclusive lock.